Move generation has two copies of the logic that emits knight, bishop, rook, queen and king moves. One sits inside generateMoves, the other is a local helper used by the capture and quiet generators. They have already drifted apart in how they handle the king. The logic should live in one shared place so all generators behave the same.

Right now generateMoves calls addKnightMoves, addBishopMoves, addRookMoves and addQueenMoves in order, then loops over every king bit with popLowest and calls addTargets. The capture and quiet generators have their own templated addPieceMoves in an anonymous namespace. It makes the same four calls, but for the king it takes only lowestSquare when any king bit is set and adds moves with list.add. That copy never uses its Us parameter. The two will keep drifting unless there is one version.

I will declare a non-templated addPieceMoves in the header, next to the per-piece helpers, with a comment giving its emission order. The loop version of the king handling goes into the shared definition, so a board with more than one king bit is handled the same as before in generateMoves. Then I delete the local template, drop the <Us> at its two call sites, and have generateMoves call the shared helper. A test should check that captures plus quiets still give the same move set as before, including king moves, and that move order stays unchanged.